Editing only a rule or script entry in place (a chmod permission, a select extension, a transfer script command) does not count as a change, so closing the wizard can drop the edit without asking. Separately, a local path written on Windows, such as C:\Site or \\host\share, is treated as a relative path and quietly turns into a folder of that name. Both should be caught: the first as an unsaved change, the second flagged to the user.

Right now TransferJob::operator== compares only the scalar settings. Its own comment says rule lists are left out, so an in-place edit of chmodRules, selectRules or tranScript leaves the job equal to the saved copy, and the question before giving up changes never comes up. Edits in place move no id counter, so comparing counters or list sizes is not enough. I'll compare the rule and script lists element by element and update the comment to match. A test should edit each list's front entry, including tranScript's expectResponse, and expect inequality.

For Windows paths I want a single predicate in the job header, IsWindowsOnlyPath, that matches a drive letter followed by a colon and a backslash or slash, or a leading double backslash. The wizard page and the transfer worker can then share it: the page warns the user, and the run refuses before connecting. SetLocalPath keeps localPathAsEntered unchanged, so saving leaves the file as it was. The predicate must reject "/srv/C:/x" and plain relative names such as "site".